The PL/SQL structure browser and the project window cannot be opened from the main window today, because neither is registered as a window the application knows how to build. Both need to open like the other SQL development tool windows. Both also need to open other tool windows themselves, such as the PL/SQL editor for a browsed source or the files of a project's compile-all.

The registration function already provides factories for TfmScript, TfmRefresh, TfmMasterDetail and the other SQL-dev windows through main.windowRegistry().provide, each taking a WindowContext. TfmplSQLStru and TfmProject have no entry, so asking for them by class name produces nothing. Unlike the existing windows, these two have to open further tool windows, for example the structure browser handing its source to the editor through the new setEditorText and watching its closed signal. I don't want them depending on TfmMain directly. So each gets a callback that takes a window class name and returns the opened QWidget, or nullptr.

To build that callback I add openToolWindowOfClass. It resolves the class through findToolWindow and opens the entry's action via main.openToolWindow. An unknown class yields nullptr rather than a crash, and the callers must handle that. The lambdas capture main by reference, which is fine because main owns the registry and outlives it. A test should check that both classes are constructible through the registry. It should also check that an unregistered class name returns null from the helper. The project's compile-all will use the new CaseInsensitivePathFinder elsewhere.